In the plan editor, if I give a plan a different collection rule and then move to another plan before pressing "确定", that plan's unpublished articles stay behind. They are left over from the old rule. Cleanup should still happen for every plan whose rule changed while the window was open, and only for those plans.

Today TFrm_plan uses a single bool, m_cjChanged. ruleChosen and openRuleEditor set it when the picked collection rule differs from the row's rulecj. Btn_okClick only calls DeleteUnpublishedPlanArticles(m_dm, m_id) inside the branch that finishes the current plan, and only for m_id. The flag isn't tied to any plan. So if I change plan A's rule and then select plan B, pressing "确定" either deletes nothing or deletes for B. Which of the two happens depends on flow I still need to check. Either way, A's stale rows survive.

I'll replace the bool with a QSet<int> of plan ids. I insert m_id at both places where the flag is set now. In Btn_okClick, after the finishPlan branch, I loop over the set and delete the unpublished rows for each id. ruleChanged() becomes m_cjChanged.contains(m_id), so it reports on the plan currently shown. The test should change cjB, check ruleChanged() is true, then switch to otherPlan and check it is false. After clicking OK it should check that only planId's unpublished article is gone and that recplan now points to otherPlan.